The outcomes of creating a profile are bare int constants, and the sound-file check reports cancellation through another int code. Any int can pass as a creation result, and codes from different checks can be mixed up. Callers should get a distinct outcome type that the compiler checks, and the check should report cancellation plainly.

Right now CreateProfile, WriteNewProfile, ReplaceProfile and NewProfileName::Result all use int. The results are loose constants: ProfileReplaced is 1, ProfileCreated is 0, and the failures run from -1 to -5. SoundFileCheck::Result is compared against CheckCancelled, which is also -1, the same value as ProfileNameRefused. Nothing stops one code from being compared with the other family. I am replacing the creation constants with a scoped enum, ProfileCreation, that has named enumerators. Nothing depends on the numeric values. Callers such as Save, SaveAs, New and AskSaveChangedProfile only test for equality. So a scoped enum with no fixed underlying values is enough, and it will not convert implicitly from int. Since SoundFileCheck only needs to say cancelled or not, I am making it a bool Cancelled field rather than a second enum.

In this file, New, Save and SaveAs only need their comparisons rewritten against the enumerators, and their logic stays as it is. The switch in ShowNameRefusal now has enum cases. Whatever reads CheckSoundFiles().Result probably still needs updating, so I will look for those callers. The tests should pin down the typed results, NameRefused and NotWritten, and the Cancelled flag in both of its states.